When the desktop session ends, the logout sends the program SIGTERM or SIGHUP, and the program dies on the spot. This can happen while a modal window is open. Nothing is shut down in an orderly way. The program should treat these signals like an ordinary quit: leave any open modal window, end the event loop normally with exit code 0, and clean up as it does on a normal exit.

Today nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it is, modal loop included. I want one startup call, made from main next to RegisterFonts, that installs handlers for both signals. Qt cannot be called from inside a signal handler. So the handler should only record the signal in an async-signal-safe way, probably by writing to a pipe or socket that a notifier watches. The actual quit then runs later on the event loop. I prefer this to shutting down from the handler or calling exit(). It quits through QCoreApplication, and that ends every running loop, the nested exec of a modal dialog too. The program then unwinds and returns 0 instead of leaving mid-modal.

The test has to pin down that both signals work and that they work while a modal dialog is running. Handlers must be installed before anything raises a signal, or the default action kills the test process. For each signal, I queue a modal QDialog parented to the setup dialog. From inside that modal I raise the signal. Then I check that exec returns 0 and that the modal's exec returned. A 5000 ms watchdog exits with 1, so a signal that gets ignored fails the test instead of hanging it. Running both signals in one loop also shows the handler keeps working after its first use.